The user-info window accepts body figures no body could have. A new athlete's starting weight of 99999999, for example, is taken on Tab or on Alt+S, and a BMR worked out from such a weight ends up stored, sometimes in the billions. Figures past a plausible range should be refused whether the athlete leaves the box or saves. The refusal should state the range: 0 to 1400 for weight, 0 to 280 for a metric height, 0 to 9999 for BMR. The typed text should stay selected for correction, and nothing should be written. A stale BMR stored from a bad weight should be worked out again on save, not stored again.

Today frmUserInfo probably checks only that the starting weight, height and BMR parse as numbers. A huge weight slips through on Tab and on Alt+S, and the BMR derived from it is stored. The weigh-in, recipe-ingredient and change-amount windows are getting the same treatment. The message there reads "X takes a number from 0 to N.", and the typed text is left selected with focus kept in the box. I want the user-info window to say the same thing in the same words, for example "Starting Weight takes a number from 0 to 1400.", so the athlete reads one consistent rule.

The range check has to run both when the box is left and when the form saves, including the Alt+S path. The save must stop before anything is written and must not close the window. The range also has to follow the units. After chooseMetric, height is held to 0 to 280, so the limits cannot be fixed constants. They have to change with the unit choice.

BMR needs more care. If the stored BMR is huge because of an old bad weight, refusing it on save would trap the athlete in a value they never typed. So a BMR that came from storage should be worked out again from the weight shown at save time. A BMR the athlete typed themselves past 9999 is theirs to fix, so it is refused and the stored value is left unchanged. That means the window has to tell whether the BMR box was edited by hand. This mirrors the weigh-in window's handling of a stale BMI.

The test should cover both ways of leaving the weight box. It should check the message, the selected text, that focus stays in the weight box, that the stored profile is unchanged and that the form is still loaded. It should cover the metric height limit. For BMR it should use the exact recomputed figure: 180 lbs times 12, less 4 %, less 4.7 per year of age 30, times 1.05 for Fair, gives 2029. Finally it should check that a typed 10000 is refused and 2029 stays stored.